Each fuzzer run leaves a folder of its own in the temp directory, named "miravo-fuzz-" plus the process id, and nothing ever deletes it. Repeated or parallel fuzzing runs therefore pile up stale folders and input files. The per-process scratch folder should be cleaned up when the process ends.

Today AsFile keeps a function-local static path, built on first use from temp_directory_path, the prefix "miravo-fuzz-" and getpid, and it calls create_directories on it. Each call then writes the input bytes into a named file inside that folder, truncating what was there. The static is only a path, so nothing removes the folder at exit. Every fuzzing process leaves its folder and last inputs behind.

I want to keep the lazy, once-per-process creation and tie deletion to static destruction. Registering an atexit handler would also work, but a small class whose constructor creates the folder and whose destructor calls remove_all fits the existing static more simply. The destructor uses the error_code overload so that a failure cannot throw during teardown; a folder that is already gone is not a failure, since remove_all just returns zero. A process that is killed hard still leaves its folder, and destruction does not cover that case. A test could call AsFile and then check that the folder is gone after a normal process exit.